Players want a clear toll gate, or a finished word list, to be summed up before the game goes on. They also want a ShowSummary key in the configuration that turns the summary off. The key must behave like the other flags and be covered by the same checks. It is on when missing, and off only when it says 0.

The accessor table lists every configuration key with its reader as text, the text read when the key is missing, a raw value to store with the text expected back, and a writer with the raw value it should leave behind. ShowPhonetic is there, but there is no ShowSummary entry. ReadShowSummary reads the integer with a default of 1 and counts anything other than 0 as on, and WriteShowSummary goes through WriteFlag. So the entry should give "on" as the default, store "0" and expect "off", and call WriteShowSummary(false) and expect "0".

I store 0 rather than a value like 2, as ShowPhonetic's entry does. That is because 0 is the only stored value that turns this flag off, so it is the value worth pinning down. The test then fixes the default-on rule, so a later reader that treats a missing key as off would fail. It also fixes that writing false stores 0.